Listing the save folder blocks the window. On a slow or hung network share the app freezes at startup, and again whenever the folder changes, until the listing comes back. The listing should not hold up the frames. While it is outstanding, the top bar should show that saves are being listed. It must not offer the previous folder's save name, and Load, Preview changes and WRITE must stay unavailable. Then nobody can act on a file they never chose in the new folder.

Today the top bar draws the save combo straight from state.selected_save and state.save_files. Below the buttons it shows save_list_note when that is non-empty, to explain an empty list. Once the listing runs on its own thread, the frames go on while the lists are stale. During that gap selected_save can still hold the previous folder's name. So the combo would offer it, and Load or WRITE would act on a file in the new folder that the player never picked. In the top bar, while save_lists_pending(state) is true, I'll draw the combo over an empty local string and an empty list instead of the real selection. I'll also show a dimmed "Listing saves…" line in place of the note, using the disabled text colour, since a pending listing is the more current reason the list is empty. The combo still sits inside the JobFieldScope for save_choice, so it is drawn disabled from may_act.

I won't hide or grey buttons locally in the top bar. The refusal belongs in may_act, which the door and the drawing both ask, so that clicks and looks agree. For that, may_act refuses Load, PreviewChanges and Write, and the save_choice field, while the listing is pending. The folder field, Browse and Back up now stay usable. run_frame settles the listing each frame, and end_work stops the lister. The test should pin down several things while a gate holds the listing. The top bar shows "Listing saves…" and Save1.ini is not drawn. The chosen-save controls are disabled, and clicking Load or WRITE starts no work. Afterwards the list shows Save4.ini, it is selected, and Load succeeds.